The graph panel adds one two-point segment per recorded frame, so a long recording reaches hundreds of thousands or millions of plots. The plot store is being reworked so that such chains share their joints and points sit in blocks, which means the drawing code can no longer take one contiguous point array per plot. Drawing must keep working on the new layout, including for a range of plots that starts or ends in the middle of a chain. It must also stay fast at a million segments and look the same as drawing every segment.

Today drawPlots walks plot records from `from` to `to`, asks store.points(r) for a pointer to each record's points in the flat array, and hands that pointer with r.count to batch.addPlot. Rectangles go to drawRect with the same pointer. Consecutive plots of one style collect in the batch and are flushed when the style changes. With the reworked store none of this holds. Plots are grouped into runs. A chain run stores `plots` segments whose plot j is points j and j + 1. Points may be floats or doubles in block arrays. So there is no pointer to hand out, only store.point(r, k).

So I iterate runs instead of records, starting at store.runOfPlot(from) and stopping at the first run whose firstPlot is at or past `to`. I clamp `to` to store.size() and return early when from >= to, so runOfPlot is never asked about a plot that does not exist. For a rectangle run I copy the two corners into a small array for drawRect. For a chain I work out which of its plots [a, b) fall inside the requested range and read points a through b, which is b - a + 1 points. Any other run is a single plot and gives all its points.

Copying a whole chain into a temporary vector and passing that on would be the simplest fix. But a chain of a million segments would build a million-point array every repaint, and the batch would still stroke a million tiny segments, most of them within the same pixel column. Instead, a small feeder takes points one at a time. It passes them to the batch in pieces of at most 4096 points, and each new piece starts with the last point of the previous one so the batch joins them into one line. When a run of points falls into one device pixel column and is longer than kColumnKeep, it keeps only the first, lowest, highest and last points, in the order they came. The line through those covers the same pixels as the full line. Columns are computed in device pixels using batch.dpr, so high-DPI screens keep their detail.

Several edge cases need care. The reduction applies only to connected plots without markers, since every marker must still appear and unconnected points carry no line to stand in for them. A non-finite point closes the current column group and passes through unchanged, so the gap it makes in the line stays where it is. When the lowest or highest point is also the first or last of its group, I skip it so no point is emitted twice. If the lowest and highest are the same point because the run is flat, both are dropped. At the end, a lone leftover point is drawn only if no piece was sent yet; otherwise it is just the join point of a piece already drawn.

Other code reading the store needs the same switch from records to runs: GraphWidget::plots() has to rebuild each plot from its run and handle. The comment on drawPlots in the header should say that a line with many points per pixel column is drawn through each column's first, lowest, highest and last point.

A GraphWidget test already checks that joined segments come back with the right handles and points. For drawing, I want a test that renders a long connected chain with and without the reduction and compares the images pixel by pixel. I also want one that draws a sub-range beginning and ending mid-chain, one with more than 4096 points so a piece boundary is crossed, and one with a NaN inside a dense column.